When the settings file exists but no longer says where the database is (empty, unreadable, or missing the location), startup treats this like a first run and points the program at a new empty database beside the program. The user should instead be warned and asked to choose the database, so their real data isn't silently replaced by an empty one.

Right now main calls StartUp::FirstRun and ignores the outcome, because FirstRun returns nothing. Inside, any settings without a location fall through to the default path: it makes KESTRAM.fdb in the program folder if the engine is present and the file is missing. So a damaged or emptied settings file quietly switches users onto a blank database. I'll have FirstRun tell apart a true first run, where no settings file exists, from settings that lost the location. In the second case it warns and returns a result asking for the location. In main I keep that result and, after mainView.show(), call mainView.ConfigurarBanco() so the location dialog opens over the visible window. Showing it from inside FirstRun would happen before any window exists.

The startup path now leaves the program without a database until the user picks one. So I'm also making TMainView::OpenScreen refuse to open a screen when the connection fails. The tests should pin several cases: an empty file, a blank location, a lost location and an unreadable file. Each must return AskLocation and show one warning containing "Nenhum banco novo foi criado." No new .fdb may appear. The true-first-run test must still return Ready.